Several of the net-disk test suites each carry their own private copy of a helper that collects the message text of every dialog the scripted dialog double has shown. The window tests, the WebDAV driver tests, and the server and hostile-server tests all repeat it, and the server-facing suites also repeat the same settings, host, password and window setup and teardown. Maintainers want one shared way to get the shown messages from the scripted dialogs. Then every suite checks dialog output the same way, and a change to how requests are recorded has to be made in one place only.

Today this window test class declares a private const member, Messages(). It walks myDialogs->Shown(), takes the message field of each VmDialogRequest and returns them as a QStringList. Many of the tests assert on it. Some check that no dialog appeared at all. Some compare against an exact list such as the mount-problem text with code 13, or the general-problem text followed by SaveToIDiskWindow::CopyFailedText(). Some only count entries, or slice the list from a recorded starting point. The WebDAV driver test has a word-for-word copy of the same loop. The server and hostile-server suites declare their own Messages() too.

The need is duplication, not a bug. The loop depends only on what the scripted dialogs record, so it belongs with the scripted dialogs and not with each test class that happens to hold one. I want myDialogs->Messages() to be the single place that turns shown requests into message strings. The local helper and its declaration go away, and each call site calls through myDialogs instead. That is a mechanical change, and no assertion changes what it compares.

Another option would be a common test base class that keeps Messages() and gives it to everyone. The server and hostile suites are in fact moving onto a shared disk-server fixture that owns the settings, host, password answerer and window list. This window test and the driver test do not use that fixture, though. They build their own memory settings and recording tools. A base-class helper would leave them out or push them into an inheritance they do not need. Putting the accessor on VmScriptedDialogs works for all four without tying them to one fixture. It also keeps the fixture free of things that concern only dialogs.

Behaviour has to stay exactly as it is. The new accessor must return messages in the order the dialogs were shown and include every request. Tests depend on both. failedUploadKeepsTheCollectionUnsaved compares a two-element list in order. failedOpenLeavesTheCollection slices with mid(shownBefore), where shownBefore is taken from Shown().size(). That only works if Messages() has one entry per shown request and the two stay in step. Filtering or merging entries would quietly break that index. The accessor also has to be const-callable through the unique_ptr and has to read the live state, because QTRY_COMPARE polls it until the asynchronous dialogs turn up.

Outside this file, VmScriptedDialogs needs the new Messages() member. The driver test drops its copy and switches its calls over. The server and hostile suites stop declaring their own and use the dialogs' accessor, probably through the fixture's myDialogs member. I should check that no other suite still calls a local Messages() after the declarations go, and that nothing else depends on the old name through a friend or macro.

No new test is strictly needed, since the existing assertions already cover the accessor once they go through it. The ones that matter most are the ordered comparisons, the mid(shownBefore) slice, and the isEmpty checks in listingFillsStripedRows and closeAbortsTheTransfer, which show that nothing extra is reported. If I add anything, it would be a small check on VmScriptedDialogs that Messages() matches Shown() entry for entry, in order.